On a long printed schedule, nothing on the second and later pages says what the schedule belongs to. Only the first page has the title, and the header that repeats on every page has just the column headings. A page that gets separated from the first one cannot be identified. A layout should be able to declare a band that prints at the top of every page after the first, above the header. Page planning has to leave room for that band so that rows are not pushed into the footer. The layout tests should cover the new band.

Today the layout knows five band kinds: title, header, detail, summary and footer. In this test file, the schedule helper builds a layout with a 30 mm title, a 20 mm header, 10 mm detail rows and a 10 mm footer in a 277 mm frame. That leaves 24 rows on a following page and 21 on the first. The PagePlanning test counts the detail, header, footer and title bands per page. It expects one header and one footer on every page and a title only on page 0. The ThreePages case expects 21, 24 and 5 rows.

I am adding a Continued kind to BandKind, and the parser will accept "band continued HEIGHT". The planner's startPage runs for pages after the first. There it places the continued band before the header, so the band sits at y = 0. I considered reusing the title band with a flag for repeating. I rejected that because a long schedule needs different text on later pages than on the first, so it gets its own kind. The parser's check that each band fits with the header and footer adds the continued height for the detail and summary bands but not for the title, because only the first page goes without it.

In this file, the schedule helper gains "band continued 10", and the comment is reworded. The first page still fits 24 rows less 3 for the title. A following page now fits 24 less 1 for the continued band. The switch over BandKind needs a Continued case, or it will no longer cover every enumerator. That case checks b.top is 0 and counts the band, and the loop expects zero continued bands on page 0 and one on every later page.

Because a middle page loses a row, ThreePages becomes 21 + 23 + 5 with {21, 23, 5}. The other cases fit within the first page or spill only a row or a summary onto page two, so they keep their counts. In SummaryMovesOn, the 50 mm summary still moves to page 1. That page starts with continued and header and still has room for it. The existing checks that headers and footers repeat stay as they are.